Fold SearchSession's early refusal into refuseEarly and put the camera-blame rule in one place. Today the public check() exists only to feed refuseEarly. The rule that turns a BadField into BadCameraField, when the refused value is the one the camera already holds, is written out twice: once in check() and once in onApplyFinished. If the two copies drift apart, the user may be told to fix a typing mistake they never made. The public interface should offer refuseEarly alone, documented as the one place early refusals are reported.

Right now check() looks up the entry in m_list and the engine for the device type. It returns nothing when either is missing, asks the engine to check the entry against the edited record, and relabels a BadField as BadCameraField when the refused value equals the entry's own text for that field. refuseEarly calls check() and emits applyFinished with the refusal. onApplyFinished repeats the same relabelling inline against m_current. So the rule "a bad address the user did not type is the camera's own" lives in two places, and check() is public although its only caller is refuseEarly.

I plan to pull the relabelling into a private static helper, blamingTheCamera. It takes an Outcome by value and the record to compare against, and returns the outcome possibly recoded. It needs nothing from the session except textField, so it can be static. refuseEarly then does the lookup and engine check itself, returning false when the entry or engine is missing, which keeps the old "nothing to say" behaviour. It passes the refusal through the helper against *entry before emitting. onApplyFinished becomes a single call to the helper with m_current. I considered keeping check() public and just calling the helper from it, but with no other caller a public query next to the reporting method only invites a second path. Its documentation moves into refuseEarly's comment in the header.

Callers of check() elsewhere need a look, since removing it breaks them. A test should pin down three things. A BadField whose value matches the camera's current field is reported as BadCameraField, from both the early path and the finished path. A BadField whose value the user typed stays BadField. An unknown MAC or device type makes refuseEarly return false without emitting.